Rebuilding a missing column on a degraded volume is slower than it should be. The XOR of chunk data runs a byte at a time, and that rebuild runs over every third chunk. XOR throughput should go up without changing any results, for any buffer length.

Today XorInto walks the buffers one byte per iteration, doing out[i] ^= in[i]. It sits on the path that rebuilds a missing column, which on a degraded volume touches every third chunk, so its per-byte cost adds up. The windowing keeps a column's stretch inside a bounded scratch buffer, so these calls are probably long, and long calls are where wider steps pay off. I'll process eight bytes at a time as uint64_t words and finish with a byte loop for any remaining bytes. That keeps lengths that aren't a multiple of eight correct, along with zero-length calls.

The loads and stores go through std::memcpy, not reinterpret_cast. The pointers carry no alignment promise, and memcpy avoids aliasing trouble while still compiling to plain word loads. The file may need <cstring>, so I need to check that it's included. XOR is byte-local, so endianness doesn't matter. A test should compare against a byte-wise reference for lengths 0, 1, 7, 8, 9, and a larger odd size, with unaligned offsets.